When root saves a file that has its own group and an unusual mode, the saved file should keep that group and mode. Nothing pins this down today, so a regression could silently reset ownership or permissions on files edited as root.

The table-driven test in SaveIdentityTest covers unwritable files, such as one writable through a group the user is not in, and several ways a user can write a file: through a group they are in, from inside a locked folder, and through ACLs. Each row gives an owner, a group, a mode, some flags and an expected count. The only kByRoot row also sets kAcl, so saving as root a plain file with a non-default group and mode is not exercised. That matters because the save path probably writes a new file and renames it over the old one. If root then fails to restore ownership and mode, the file ends up root:root with a default umask mode.

I'm adding one row: owner 0, kSharedGroup, mode 0604, kByRoot, expected 1. The mode 0604 gives the group no bits, so it can't be mistaken for 0644 or 0664 from a umask. The new row goes before the ACL rows, because the comment says those must stay last. The save logic itself probably needs no change, but I still need to check whether it passes.